The import-status helpers live in the bridge dispatcher header today, next to the generic call-routing types. Import logic is moving into its own import area of the app. This covers run control, the folder scan and import events. The helpers that replace and emit the import status belong there too. The bridge window test should keep driving status changes and checking that the page receives them in order, including after a reload.

The dispatcher header currently declares set_import_status, emit_import_status, emit_import_event and desktop_import_status in the tn::app::bridge namespace. This test calls set_import_status unqualified with bridge->dispatcher().services() and an ImportStatus, so it depends on the bridge header for that declaration. The new import sources, such as the run-task code and the scan command, already live in tn::app::imports and include app/import/import_events.hpp. They call set_import_status there without qualifying it. So the status setter moves into that namespace and header, and the dispatcher keeps only Services, Body and the Dispatcher itself. Services also gains a choose_path hook.

In this test I include app/import/import_events.hpp and qualify both calls as imports::set_import_status. One call is in the loop that sends idle, problem and done. The other is the idle status sent after the reload. The expected event sequences stay the same: ["idle","problem","done"] and then ["idle"] after the reload. What the test pins down is that moving the helper does not change how the status reaches the main page's import:status listener. Other callers of the old bridge-namespace functions probably need the same update, and I still need to check them.